Each GET /api/state reply can run to several megabytes, and nothing limits how many of them the server holds at once. Many clients polling together, or a few slow readers, can pile up memory without bound. Every reply also copies the whole set of probe results while it holds the store. That costs about as much memory again as the results' cap and keeps the store locked longer. Large state replies should be limited to a small number held at a time, with the rest waiting in order. Waiting must not hold the store, and each row should show its current probe result.

Today `get_state` reserves the writer's buffer from the last reply's size before anything else. It then takes the store lock and, while holding it, copies every probe result into a `std::map<std::string, ProbeResult>` through `state.probes->get()`. `write_domain` looks each row's domain up in that copy. Once the body is built, it goes into a `Response`. Nothing bounds how many such bodies exist at once, and they stay alive until the client has read them. The probe copy is the other cost. The results are capped at `kProbeResultsBytes`, so each reply pays up to that cap again, inside the lock, whether or not most names match a row.

For the number of replies held at once, I want a counted place that the reply keeps until it has been written, not just until it has been built. The real pressure is a slow client holding a finished body. So the permit has to travel inside the `Response` itself, as a new member that is empty for every other reply. The place must be taken before the store lock. If a task waited for a place while holding the store, every other reader and writer would be stuck behind whichever client reads slowest. The buffer reservation moves to after the lock is taken. That way tasks queued behind the lock probably don't each sit on a multi-megabyte empty buffer while they wait.

For the probes, I'd rather look up each row's result as it is reached than copy the whole map. `ProbeResults` gets a `find` that returns an optional copy of one result under its own short lock. `write_domain` then takes the `ProbeResults` object directly. The results no longer come from a single moment, but they never did match the store's moment anyway. A row reached later simply shows a fresher result. Results for names with no row are never touched, which is the point of not copying them. Because the walk yields every `Store::kRowsPerTurn` rows, a result put during the walk shows up on a row that hasn't been written yet.

Other things must change with this. The semaphore needs to hand a freed place straight to the first waiter, in order. `AppState` needs a `state_replies` member sized from some constant. `Response` gains the `place` member, so every aggregate initialisation in this file needs an extra `{}`: `json_response`, `text_response`, `empty_response` and `serve_index`. `write_domain` no longer needs `<map>`, so I'll drop that include here if nothing else in the file uses it. The HTTP writing side probably already keeps the `Response` alive until the bytes are sent, but that still needs a look, or the place would be given back too early.

Edge cases matter here. The permit must be moved into the reply, and only after the lock scope has closed. If the body build throws, the permit is released as the coroutine unwinds. If a client disconnects, dropping the response must release its place too.

Tests should pin down two behaviours. First, a probe result put after the walk has started appears on the last row's `probe` member, and a result for a name with no row never appears in the body. Second, with `kStateRepliesAtOnce` replies held unwritten, further `get_state` calls wait. Dropping one held reply should let exactly the first waiter finish, and dropping the rest should let the next one through.